The test file's nine-year time-span constant is written so that the first multiplication is done in plain int before being widened to 64-bit. It is small enough to be correct today, but it invites warnings and copy-paste overflow. Every millisecond span should be computed in 64-bit from its first operation.

In the PageLabels tests, the "nine years" entry in TimeAxisLabelsOfAnySpanStayInsideThePicture and the last span in TimeLabelCharsAreThoseWritten are written as 9 * 365 * 86400000LL. Multiplication groups left to right, so 9 * 365 is evaluated as int and only then multiplied by the long long literal. The value itself fits, so there is no actual overflow today. But this is the int-multiply-then-widen pattern that static checks flag, and a reader extending it, for example to more years or finer units, could easily overflow int without noticing.

The simplest fix is to reorder so the long long literal comes first, as 86400000LL * 365 * 9. Then every step is done in 64-bit, and the value and the test behaviour stay the same. Casts or a named constant would also work, but they would be out of style with the other entries. The 7 * 86400000LL and 92 * 86400000LL forms can stay as they are, because their single multiplication already involves the long long literal. No production code needs to change. The tests still pin the same spans, and the only thing to check is that the nine-year value is unchanged.